When a folder copy or move leaves album information unmerged and keeps it for the next start, the message always tells the user to free disk space before restarting. That advice is wrong when the target drive was unplugged or the step failed for some other reason. The closing advice should fit the actual cause, so the user knows what to fix first.

In FolderOpFollowUp::tellUnmerged, the keptForNextStart branch appends a fixed sentence after "元の情報は保存してあり、次回の起動時に結合します。". It always says to free disk space and then restart. The failed list holds each Unmerged with its album and a reason string, and that is enough to tell the causes apart. If the destination of any failed album is no longer a folder (isFolder is false), its drive has probably gone, so the advice becomes "connect the drive". Otherwise, if some reason contains the system text for ENOSPC, the disk-full advice stays. Anything else gets a neutral "remove the cause, then restart". Drive-gone comes first because it is the thing the user must act on before anything else; with the drive absent, a disk-space hint makes no sense. I match on systemReasonText(ENOSPC), which comes from safewrite.h, and this needs <cerrno>. That only works if the reasons are built with that same text. I think they are, but I still need to check how Unmerged::reason is filled.

The window title and icon stay the same. A test should pin down all three branches. Moving the target folder away after the tree empties should give the drive text. Injecting ENOSPC with setWriteFailureForTests should give the disk-space text. Some other injected errno should give the generic text. A mixed list with one drive gone should show the drive text.